Iterating over Python objects from the C++ side is written out by hand with iterator-and-error-check boilerplate, which is noisy and easy to get wrong. I want a shared way to walk an iterable, used in CUF_Tunnel_Start's loop over forward_threads, with identical behaviour.

CUF_Tunnel_Start currently gets an iterator with PyObject_GetIter on forward_threads. It loops with PyIter_Next into a stolen Ref, then checks PyErr_Occurred after the loop and raises. That is the easy step to forget: PyIter_Next returns null both when the iterator is done and when it fails. Other files in the project are gaining shared helpers, and one of them, unpack.hpp, replaces an item-by-index helper. I want to do the same here with a for_each from iterate.hpp that takes the iterable and a lambda receiving a borrowed PyObject*. The loop body stays the same: start a thread if is_alive is falsy, otherwise print the warning.

I still need to check two things in iterate.hpp. Does for_each own each item for the whole time the lambda runs? Does it raise when iteration fails? A test should pin down three cases: threads not yet started get started, live threads produce the warning, and an iterator that fails part-way surfaces its exception instead of returning true.